The player can now send "now playing" desktop notifications when switched on, but that choice is lost on restart. Users have to turn notifications back on every time. The choice should be saved with the other player settings and restored the next time the player starts.

Today LoadSettings reads the profile values one by one into the playlist window: random, list shown and the favourites. SaveSettings builds a values array in key order and writes each entry under Settings[key].key. The new extras object already has the state: notifies() and setNotifying(). All I need is to read and write it alongside the rest. Since SaveSettings matches the values array to Settings by index, I add a Notify key to the key list right after ListShown, and the extras' value goes in that same slot. The key list and its entry in the Settings table probably live in SettingKeys.h and need the same change. A mismatch there would silently write values under the wrong names.

On load I call m_extras->setNotifying. This works because the constructor creates m_extras before any settings are loaded. That ordering still needs a check against where LoadSettings is called. An old profile with no Notify entry should read as 0 and leave notifications off. Tests should save with notifications on, reload, and see them on. They should also check that an old profile keeps them off and that the tray menu's check mark follows the loaded value.